The test helper struct that describes how to synthesize an MP3 fixture (duration, sample rate, channels, bitrate, layer flag) is named as if it were a file-format specification. That misleads readers of the tests. Rename it so the name says it is a recipe for generating a test file, and keep every test building and behaving as it does now.

The shared test header defines a struct, currently named Mp3Spec, that holds seconds, rate, channels and a few more fields. makeMp3 takes it and runs sox and an encoder to produce a file. The name suggests a description of the MP3 format itself, yet it is really the set of instructions for building one fixture. That reads badly next to real format concepts in the player tests. I want Mp3Recipe. It fits the generation role and does not clash with anything. A type alias that keeps the old name would leave two spellings in use, so I'll rename outright and update every caller in one go.

The field order and defaults stay exactly as they are. That matters because callers use positional aggregate initialisation, such as Mp3Recipe{1, 24000, 2, 96, true} in this stress file and the Case table in the player test. In this file only the type names in the makeMp3 calls change. In the player test the member and parameter named spec also become recipe, so the code stays consistent. No new test is needed. The existing tests compiling and passing unchanged is the check, and a search afterwards should find no Mp3Spec left anywhere.